Today the only way to open a table is to pass USE a command string. The engine trims that string and parses the file name, the EXCLUSIVE flag and the ALIAS out of it. Callers that already have a plain path, such as the command-line tool, the dataset component and the tests, build that string by hand. As a result, a path that contains " EXCLUSIVE", "ALIAS", "LINKED LIST", or that starts or ends with a blank, is read as options or gets cut.

I want a way to open a table from a path taken whole, with the exclusive mode and alias given separately. Any file name the file system allows should open as itself. It should otherwise behave exactly like USE: it closes the area first, follows the same buffer rules, and fails with the same codes.

USE does everything in one place. It clears the error code, closes the current area and trims the text. It rejects "LINKED LIST" and "VIRTUAL FILE" with code 1100, checks that buffer and size are either both given or both absent (code 220), and runs ParseUse to get fileName, alias and exclusive. After that it checks NameInUse (code 214), opens the table and handles memo problems. Only the early steps deal with text. Once a ParsedUse exists, the rest depends only on the name, alias and mode, plus the command string that the messages quote.

So I'll pull everything from the buffer check onward into a function in an anonymous namespace, OpenParsed, which takes the ParsedUse and the command text. USE keeps its clearing, closing, trimming and keyword rejection, then calls it with ParseUse(command). UseFile does the same clearing and closing and returns on an empty path, so an empty path only closes. It builds the ParsedUse directly from the path. The file name goes through File::Absolute. The alias is DefaultAlias of that name when none is given; otherwise it is the given alias upper-cased and cut to 64 characters. The file name then gets WithDefaultExtension "DBF", and exclusive comes from OpenOptions. The untrimmed path is what the messages quote.

The alternative the code suggests is quoting or escaping the path inside a USE command. That keeps the parser as the single entry point, but it forces every caller to escape correctly and still leaves trimming in the way. A separate entry point that never parses is simpler and cannot misread a name. The read-only behaviour the tool wants stays with Settings().openOverride, not OpenOptions. The keyword rejection deliberately stays in USE only, so a file whose name contains "LINKED LIST" opens through UseFile. One thing to check is that the alias is computed before the extension is added. That matters if DefaultAlias strips the extension.

Callers need updating. The tool's Open, TXbFileDataSet::EngineOpen and the test helpers should all call UseFile instead of concatenating " EXCLUSIVE" or " ALIAS ". The header needs to declare OpenOptions and UseFile. Tests should pin down several things:
- a path whose folder or file name contains " exclusive" or "alias" opens as that file, with the default alias;
- a name with leading or trailing blanks opens as itself;
- ".DBF" is added only when the name has no extension;
- an explicit alias is upper-cased;
- the exclusive flag takes effect;
- an empty path leaves the area closed with no error;
- a mismatched buffer and size still gives 220;
- opening a name that is already in use still gives 214.